Every page that needs the entries overlapping a time range runs a query against the whole entry history. So does the description suggestion lookup, on every keystroke, and it scans and groups all descriptions each time. With a long history, reloads and typing in the description field become slow. Both reads should be answered from data kept in memory, with the same rows in the same order as now. Any write to the entry table, whatever code makes it, must keep those answers correct.

Right now the overlap function takes a Connection and runs a single SQL statement. It selects entries with start_ts before `to` and either an open end, an end after `from`, or a zero-length span starting at or after `from`, ordered by start_ts DESC, id DESC. Tracker::reload calls it with the connection. load_suggestions calls query_suggestions on tracker.connection, which re-runs the LIKE statement each time.

I'll change entries_overlapping to take the Tracker and give the Tracker two mutable caches. spans_ answers overlap queries and suggestion_index_ holds the description groups. Both are private, so the free functions become friends, and I'll add const accessors for tests and benchmarks. The caches need to hear about every write. Some writes come from Tracker operations, but others come from imports or raw statements. Hooking each write path would miss some of them, so I'll register a SQLite update hook in the constructor and clear it in a new destructor. Without the destructor, the connection could call into a dead Tracker. The hook filters on table "entry" in db "main". A delete doesn't shorten anything the overlap query depends on, so it only marks spans for inserts and updates, while the suggestion index is told about every change. The Tracker is already non-copyable, which keeps the `this` pointer given to the hook valid. It can't be moved either, since a deleted copy constructor leaves it no implicit move constructor.

The sqlite callback uses sqlite3_int64, so I'll static_assert that it matches long long. Tests should check that the cached overlap and suggestion results match the old SQL queries after inserts, updates, deletes, zero-length entries, and writes made outside the Tracker's own methods. They should also check the tie order for equal starts.